Today an ONVIF device found on the network gets the configured password as soon as a command targets it, although it carries no maker certificate and nothing shows it is the device it claims to be. The user is never asked. When such a device is reached over HTTPS, nothing notices if its certificate later differs from the one seen at first contact. Wanted: credentials go to an unverified device only after the user agrees for that device, and a changed certificate stops the command until the user accepts it. Callers need distinct errors to tell these cases apart.

The public header already separates trusted devices from untrusted, ambiguous and uncertified ones through byTrust, and it gives callers error codes up to ZELT_ERR_NOT_REACHABLE. An uncertified ONVIF entry has no further state, though, and the command path has nothing to say "the user agreed" or "the certificate moved". So I need one more trust value for an entry reached over HTTPS with its first-seen certificate pinned. I also need two error codes: no consent was given, or the pinned certificate no longer matches. Both must mean that nothing was sent, like the codes before them.

Consent belongs in the C API as plain calls keyed by MAC string, and the command stays synchronous. A callback asking the user mid-command would block inside the engine. A per-call flag would change every existing signature. With a call, the application asks the user, records the answer, then retries. I am limiting consent to the next command to that MAC from this process, within 60 seconds, so one agreement does not cover later or unrelated sends. Accepting a new certificate is a separate call, since it replaces a pin and does not grant a single send. Both calls go through one helper that validates and parses the MAC. It returns ZELT_ERR_NOT_STARTED without an engine and ZELT_ERR_NO_DEVICE when the engine rejects the MAC. On the engine side the pin store has to load at start, and discovery has to keep source and probe-id bookkeeping so that an entry's origin means something.

Tests should use a loopback HTTP service that records every request. Without consent, a modify must fail with the consent error and the service must see no request. With consent the request must arrive, and a second command must need consent again.